When ReleaseDevice waits for queued output and the printer hits an error, the error path still asks the application for an answer, even though the application is giving up the device. Some builds should instead discard all queued output during release, as a ClearOutput during the error would. Release would then finish without that prompt.

ReleaseDevice clears device_enabled_ and gives queued output up to ten seconds while pumping messages. It then calls DiscardQueuedOutput and only afterwards sets stop_. An error during that wait goes through AwaitErrorResponse as it does during normal use. So a release can sit behind an error prompt for an application that is letting go. AwaitErrorResponse has no way to know a release is under way, because stop_ is not set yet. I add an atomic releasing_ flag next to stop_ and set it around the wait loop and DiscardQueuedOutput. For builds whose build table sets error_while_releasing_discards_output, AwaitErrorResponse sets clear_during_error_ and returns kErClear without raising anything, reusing the existing clear path instead of inventing a new one.

ClaimDevice must reset releasing_ with the other flags, so a new claim never starts with it stuck from an earlier release. A test should raise an error during release on such a build. It should check that nothing is asked of the application, that the queue empties, and that a fresh claim behaves normally.